When Add Files adds tunes while a tune is playing, playback is not paused around the additions the way it is around a drop. Also, the chosen files go through the general add path one by one. Add Files should match drop behaviour: pause a playing tune, add each chosen tune, save the playlist once, then resume where it stopped. A cancelled dialog must leave playback alone.

Right now the add_files_dialog hook in InstallDialogs runs the open-files dialog on the UI thread and then calls add_path on each returned file. Playback is never paused, and the playlist save behaviour is whatever add_path does per entry. The drop path already brackets list changes with pause_for_list_change and a later cmd_play, so I'll reuse that same pairing here instead of writing a new resume step. That needs the commands header included. The chosen files are tunes, so each one goes directly to d.player.add_file. Then I set list_dirty and call Store(d).SavePlaylist() once, rather than saving per file. If the dialog returns nothing, I return early so nothing is paused or written.

One edge case carries over from the drop path. A tune that was already paused is resumed by the pause step and then stopped by the play step. I keep that so Add Files and drop behave the same.

The test should cover three cases:
- A cancel makes no library calls and writes no ini.
- With a tune playing, adding files still leaves it streaming, not paused, and restarted from the stop sample. list_dirty is set and NumberOfEntries updates in the ini.
- With a tune already paused, adding files ends with it neither playing nor paused.

The hook comment in CommandHooks also needs updating to match.